The debugger's main window forgets its arrangement every time it closes. On each start the frame comes up at a default size and position, and only the project window is open. Any debug windows the user had docked elsewhere or left floating have to be opened and placed again by hand. The frame should come back where it was last left, maximized if it was maximized, and with the same docking windows open, on the same sides or floating in the same places. Tests need their own layout file, or none at all, so they never read or overwrite the user's layout.

Right now CreateFrame creates the window at CW_USEDEFAULT, and OnCreate opens only ID_VIEW_PROJECT through ToggleDockingWindow. gxscope_start then shows the frame with SW_SHOWDEFAULT. No state is kept between runs. The header needs a place to hold the layout file name, so gxscope_start can pass the user's path and tests can pass their own. It also needs somewhere to keep the layout read at creation. I'll hold that in an optional, because having no file to read is a normal case. In that case the frame falls back to today's behaviour: the default placement and the project window only.

The layout is read before Create, so OnCreate can call OpenStartWindows using the loaded places. The frame stays hidden at this point and is positioned afterwards. ShowFrame then shows it maximized if the layout says so, and otherwise as the program was started. This avoids the window visibly jumping into place. The box-making code in ToggleDockingWindow becomes ShowDockingWindow, which takes an optional WindowPlace. DockDebugWindow is split so a DockEntry can dock to an explicit side. A floating window is still docked first, so that docking it again later returns it to that bar, and only then is it floated to its saved rectangle. ShowDockingWindow also checks the menu item. SaveLayout runs in OnClose after the Lua windows agree to close, and before Default(), because floating boxes are destroyed before the frame.

Edge cases to cover: a layout that names a window with no table entry, a box that fails to create (so the float step checks IsWindow), and floating rectangles that fall on a monitor that is no longer there. That last one probably needs a look in PlaceFrameAsLoaded. Tests should check that CaptureLayout round-trips through the file, and that a frame with no layout file opens only the project window. They should also check that closing writes nothing when no file is set.